The Init preset deletion test fails whenever the wording of the "cannot delete" notice changes, because it checks the exact title and message text. The test should keep checking which presets are protected and that deleting them fails, without depending on dialog wording.

The test `InitPresetRuleAndFailedDeletes` checks `KP_PresetLibrary::isDeletionForbidden` on several names, including that the rule is case-sensitive. It also compares `forbiddenTitle` with "FORBIDDEN" and `forbiddenMessage` with "Init preset cannot be deleted.". Then it selects row 0 and expects `deletePreset` to return -1. The two string comparisons tie the test to how the refusal is worded and to those members being public statics on the library class. The wording and where it lives are probably about to move, and those assertions would break even though the behaviour is unchanged.

I could update the expected strings, but that keeps the test tied to display text, so I am dropping those two assertions. The checks on `isDeletionForbidden` and the -1 return from `deletePreset` stay, and they are the behaviour that matters. I still need to search the project for any other uses of `forbiddenTitle` or `forbiddenMessage`.